With a screen reader, a user can press Exit on the Add Drink window while one of its check message boxes is still open, for example the one raised by Save about the drink name. The window has to survive until that box returns and then close, leaving nothing half-saved and no dangling window. A regression test should hold this behaviour in place.

In the Add Drink editor, Save runs checks that can put up a modal QMessageBox. Assistive technology can still reach controls under a modal box, so cmdExit can be clicked while the check is waiting. If Exit tore the form down right away, the check would come back into a destroyed window. The intended behaviour is that the editor leaves the form registry at once (Forms::find returns null) but is only deleted after the box has returned. Deletion is deferred, so it happens on DeferredDelete. I am adding the same kind of test for the print list, colour and slideshow editors, and each of those files includes UnderDialog.h, which is probably where a helper like CloseUnderDialog (the one this test calls) reports which dialog was up.

The test drops the scripted message box answers, so a real QMessageBox actually appears. It then queues a modal script on frmAddDrink that clicks cmdSave and, from under the box, cmdExit. It opens the editor through mnuAdd. The test needs to check four things: the dialog that was up is "QMessageBox", the form is unregistered, a QPointer to it goes null after posted DeferredDelete events are flushed, and the main list still has its 7 entries, meaning nothing was stored.